Getting the smallest and largest record id before a parallel search is slow on large tables: the lookup reads the whole table instead of just its two ends. The search-index readiness check also counts triggers against a number it gets by building trigger SQL with no columns. We want the range lookup to be quick, and the readiness check to simply confirm that all its triggers exist.

RecordSearch::scan opens a transaction and runs CustomTableIdRange, which asks for min(ID) and max(ID) in one aggregate. SQLite only takes its shortcut of reading one end of the index or rowid order when the query has a single min or max. With both in one query, it does a full scan just to find two numbers. I will write each one as its own scalar subquery in the SELECT, so each is a single look at one end. On an empty table both come back NULL. In scan I read the values into first and last, which default to 0 and -1. I keep the statement in its own block so it is done before the rest of the work in that transaction. I return an empty result when last is less than first, so the empty case needs no separate branch. The middle split is unchanged.

For readiness, ReadSearchIndexState now does the comparison in SQL: the trigger count equals 3. SearchIndex::isReady then checks that column against 1, instead of calling createSearchIndexTriggers({}) just to count what it returns. Tests should cover an empty table (scan returns nothing), a single-row table where first equals last, and isReady: false when one trigger is dropped or the stored columns differ, true when all three triggers are there and the columns match.